Stage 172 has a warp that should lead into the refill rooms, stages 173 to 175, but nothing takes a player there, so those rooms cannot be reached. The warp should work like this. A player stands on the ground in stage 172, holds up, and touches a defeated body of class 51 whose hit points are 1100, 1101 or 1102, while no player is down. That player should then go to room 173, 174 or 175. They should arrive as if they had walked in from the room beside, keeping their position, stairs state and facing, just as when they leave a room by its edge.

Today the room change is done by TakeEdge, a helper in this file's anonymous namespace. It copies the player's x, y, stairMode and facing into the entry globals, sets currentStage and entryKind, and switches screenState to SCREEN_ROOM_CHANGE with screenTimer at 0. Only LeaveByEdges calls it, and LeaveByEdges keeps the rule that an exit of 0 is never taken. Because the helper is file-local, the melee code that handles defeated bodies cannot start a room change, so the refill warp in stage 172 has nowhere to go.

I could copy those eight assignments into the melee file. Then two copies of one room-change sequence would drift the first time an entry field is added. I would rather give the existing helper external linkage. I am moving it below the namespace's closing brace and renaming it ChangeRoomFrom, since "edge" no longer describes every caller. I am also naming its last parameter entryKindOfArrival so it is not confused with the entryKind global it sets. The player control header declares it, and the melee file includes that header. LeaveByEdges keeps its conditions exactly as they are and only calls the new name. The exit-0 guards remain at its call sites, and the stage 25 rule for going up also stays.

On the melee side, the check belongs inside MeetDefeatedBody, after the boss-practice branch and before the normal body collection, and it returns early when the warp fires. It needs all of these: currentStage is 172, aiClass is 51, and hp lies in 1100..1102 inclusive. The player's index must be in range with up held, the player must not be airborne, IsAnyPlayerDown must be false, and the hit boxes must overlap. The target is 173 plus the hp offset, and the player arrives with ENTRY_AT_LEFT_EDGE.

Tests should pin down several things. Leaving by each edge still sets the same stage, entry kind, position, stairs flag, facing and screen state as before, and an exit of 0 is still not taken. For the warp, each of hp 1100, 1101 and 1102 maps to 173, 174 and 175, while 1099 and 1103 do nothing. The warp also must not fire when the player is airborne, up is not held, a player is down, or the stage is not 172.